When a parameter of the traced plugin (target A) changes just as a full trace renders its final blocks, the trace can finish anyway and write a report whose captured settings are partly from before the change and partly from after it. The report then describes a state the audio never had. What is wanted: a setting change that lands at the end holds the trace instead of completing it. The window's next tick then starts the trace again at the new value. While it reruns, the user is told which parameter caused the restart, and the final report names the new value.

A full trace renders a fixed number of samples in blocks. It completes when the last block is done, and the report captures the target's parameters with their display values. A parameter moved during the run is probably picked up by some check that restarts the trace on the window's tick. A move during the last block is the gap. By the time the tick notices it, the render side has likely already finished and published a report spanning two settings. The cause is that completion does not look for a pending setting change before it declares the trace done.

The fix belongs at completion. If A's setting moved since the trace started, the render side should stop rendering and stay in the running state rather than finalize, at most finishing the block already in flight. Restarting the trace from the render thread looks like the obvious alternative, but restarts probably belong to the window's tick, which already reports why a trace restarted. Holding keeps one owner for restarts and uses the same path a move in mid-trace takes. An audio-thread restart would also have to touch the publishing and report state from the wrong thread. Edge cases: the move may come from the host notification during the very last block, and nothing after the hold may render further blocks. The restart notice has to be cleared once the rerun completes so that it is only shown while the trace runs.

The test should use the trace rig with one named parameter, "Drive", displayed to two decimals, at 0.25. It computes the block count from the required samples and moves Drive to 0.75 after the final block's index renders. It should then check that after a short wait the trace is still running and at most one more block rendered. After one offline tick, the position should be below half the required samples and the snapshot's traceRestartedFor should say "Drive". When the trace is driven to the end, the report's first captured parameter should display "0.75" and traceRestartedFor should be empty.

I still need to check where the completion decision lives and how the tick detects the moved setting, so that both agree on what counts as "moved".